When the remote browser cannot log in to the FTP server, it shows only the generic "Connect Failed" text. The user cannot tell whether the password was wrong, the host refused the connection or something else failed. The login code now reports why a connect or login failed. The browser should show that reason under the usual failure text, so the user can fix the settings without guessing. If no reason is available, the dialog should look exactly as it does today. Browsing after a successful login should behave as it does now.

Right now `RemoteBrowser::Connect` opens a throwaway `sf::Ftp` probe and stores the result of `vorn::ConnectAndLogin` straight into `outcome.loggedIn` as a bool. `Finish` then warns with the fixed `failureText_` when that is false. The engine side is changing so that `ConnectAndLogin` returns a `vorn::OpResult` carrying `ok` and a `message`, and `EnterRemoteFolder`/`LeaveRemoteFolder` probably return the same kind of result. The reason exists, but the browser throws it away, and the old assignments no longer fit the new return type as they stand.

I will split the probe result: `loggedIn` takes `connected.ok` and a new string field `why` on `Outcome` takes `connected.message`. The probe is still disconnected only on success. A small helper builds the dialog text: the standard text alone when `why` is empty, otherwise the standard text, a newline, then the reason. That keeps the empty case identical to today's message. For the listing calls I only need the boolean for now, so I wrap the ternary in `bool(...)`. That depends on `OpResult` having an explicit bool conversion, which its use in the engine suggests, but I should confirm it. I am not surfacing listing failure reasons here yet. That could follow later, but it is not the issue being reported.

`Outcome` in the header needs the `why` member, default-empty, so walk outcomes that never set it stay unaffected. A test should cover two cases. A failed login with a server reason must produce the standard text followed by that reason on its own line. A failure with an empty message must produce exactly the standard text. Connect and walk results should still fill the list unchanged when the listing succeeds.